The layout code's class names are backwards. The platform-neutral layout engine is called CFxLayoutManager, while the MFC window-facing class that dialogs actually use is CFxWindowLayout. Dialog code should use CFxLayoutManager for the window-bound layout, and the engine should get a name that reads as the core.

Today this item source includes FxLayoutManager.h and its constructor takes a CFxLayoutManager* back-pointer, which it hands to CFxLayoutBase. That manager is the MFC-free engine: it builds panes and items, returns an empty rect by default, and keeps PlaceControl and MeasureControlText as overridable no-ops. The window-aware subclass, CFxWindowLayout, adds the CWnd overloads of item, the text measuring and FactsOf. I want the name CFxLayoutManager on that window-aware class, so the engine becomes CFxLayoutCore. An item only needs the engine, so it should include the core header and not the window one, which would pull in MFC.

A typedef alias would leave two names for one class, so I rename it properly. The constructor signature has to match its declaration in the item header. CFxLayout, CFxLayoutCtrl and CFxLayoutTab need the same change, and CFxLayoutBase's constructor and member type probably do too, which I still need to check. The core's GetRect becomes GetLayoutRect, so any overrides and callers must follow. The LinesFor arithmetic does not change. A test should show that the project builds and that item sizing and placement stay the same.